Two pieces of shared program state still hold magic GBK text: the page 编辑 returns to ("编辑主页", "编辑首页", "网络编辑", "本地编辑") and the 编辑 list mode ("最新"/"所有"). Handlers write these strings and compare against them, so a typo or a forgotten variant silently misroutes navigation. These should be typed values that the compiler checks, with a clear default before anything is loaded.

Today PagingState::lastEditPage is a Text. pressHome and pressFavourites write one of several GBK strings, and pressEdit compares against "网络编辑" and "本地编辑" to pick a page, treating anything else as 编辑. TemplateListState::listMode is also a Text, and 跳页_按钮 is disabled unless it equals "所有". The same meaning has two spellings ("编辑主页" and "编辑首页"), which shows how fragile this is. I will store a forms::Page for the last edit page, defaulting to Page::Edit. An inEditArea helper lets pressEdit fall back to Edit for any page outside the edit area. For list mode I will add a ListMode enum with Unset, Latest and All, so that "nothing loaded yet" stays distinct from the other two.

The start-up test should now expect Page::Edit for lastEditPage and ListMode::Latest after the latest list loads. The page-switching tests need a page that the handlers never store, such as Favourites, so they can check which fields the handlers left alone. The code that sets the list mode when a list loads probably also needs updating.